The line form's transactional write of a FacCue record plus its header's recomputed total can only do a plain add, put or erase. Some line writes must instead go through a link rule that may refuse with its own result (1 or 2). Those writes should also share the same single transaction and header-total update. The rule's result should be returned unchanged.

Today writeLine takes a LineWrite and chooses l.add(), l.put() or l.erase() inline. That happens after it reads the line's CODIGO and opens an rt::UnitOfWork. When that call returns zero, it reads the header through KeyCodigoRelation, sets TOTAL to lineTotal(code) and BY1 to 1, and puts it. Because the write is fixed to those three calls, a caller whose write is a link rule cannot use this path. It would have to redo the whole transaction and header update itself.

I will make the core take a const std::function<int()>& write and return its non-zero result untouched, so a link rule's 1 or 2 reaches the caller. The LineWrite overload stays as a thin wrapper passing a lambda over the same three calls, so current callers keep working. Adding an enum case for each rule is the alternative, but it would couple this helper to every rule. I move rc into the if-initializer for the write and declare it separately for the header get. The header comment needs rewording, and the function needs a declaration next to the enum. Tests should check that a rule returning 1 leaves nothing written, with no extra message from writeLine, and that a successful write still updates the header total.